The Z-report panel carries its own private code for two keyboard habits: chaining its controls into a Tab order, and moving the focus to the next or previous control that Tab would reach, which Up/Down and the "drop and move on" keys in its fields rely on. The main shift window now needs the same behaviour to close its own Tab loop across panels, bags, buttons and the shift list. Both windows should share one implementation, so that Tab, Up/Down and Enter behave the same everywhere and cannot drift apart.

Today TZOtchet::buildFocusOrder builds a list of widgets (the fields, the six print buttons, the extraordinary-situation checkbox and the correction-act button). It then loops over neighbouring pairs and calls QWidget::setTabOrder on each pair. The private TZOtchet::moveFocus walks nextInFocusChain or previousInFocusChain from a widget. It stops at the first widget that is enabled, visible to its window, has no focus proxy and accepts Tab focus, and gives that widget the focus with the Tab or Backtab reason. onKeyDownCell uses it for Up/Down, and keyPress uses it when zfield::filterKey says DropAndMoveOn. None of this is specific to the Z-report, and the main window's new closeTabOrder needs exactly the pairwise chaining.

I am moving both into the focus-chain module next to FocusChain as free functions, chainTabOrder and focusAlongTabOrder. FocusChain itself is a poor fit for either. It manages Enter/UpDown handling for a registered list, and its canTakeFocus test does not exclude widgets with a focus proxy the way moveFocus does. Folding moveFocus into that test would change which widget the Z-report's arrows land on. So I keep the walk word for word, including the focusProxy check and the exact TabFocus mask comparison. The panel then only swaps call sites, adds the include, and drops the private member, whose declaration in the header has to go too.

Edge cases stay as they were. The walk stops when it comes back round to `from` or hits a null link, and then does nothing. A list of fewer than two widgets makes no setTabOrder call. The existing tab-stop test for the panel should still pass unchanged. The new scrolling test covers Enter reaching the uncovered rows through the main window, so the shared helpers get exercised from both places.